Plans can't yet carry a final balloon payment. That is a lump sum paid with the last installment that lowers every regular installment. Many Italian loans and leases use one, so the program can't reproduce them. The plan should accept a balloon below the loan amount and have the last row pay it on top of the installment. The listing should name it next to the other non-default terms, and amounts that aren't below the loan amount should be refused.

In this header, Condizioni holds only tassoPeriodo, and DescrizioneCondizioni returns "TASSO EQUIVALENTE" or nothing. I am adding a maxiRata field defaulting to 0, so existing plans and the defaulted operator== stay unchanged. I am also adding a Limite, LimiteMaxiRata, with bounds 0 to 999999999 and two decimals, so that the command line and the engine validate it the same way. That means including the limits header here. Keeping the balloon inside Condizioni, and not as a separate Mutuo field, lets it travel with the other bank-specific terms, the conditions dialog and the description. The description now joins terms with " - ", for example "TASSO EQUIVALENTE - MAXI-RATA FINALE 30.000", and the comment should say so.

Elsewhere, the installment has to discount the balloon as (importo − maxi·v^n)·i/(1 − v^n). The last row pays installment plus balloon, and a balloon not below the amount throws ErrorePiano. Tests should pin 750,93 on 100.000 at 3% over 120 months, the zero-rate case of 750 with 3.750 last, and rejection at exactly the amount and just above it.